Effects that write one output value for each input value all repeat the same start-up: open the source, optionally confirm stereo, create an equal-length destination, and work out the block split. Normalize duplicates this by hand outside the shared block-job path. I want that start-up shared, so it stays consistent and later multi-pass effects can reuse it.

Today runBlockJob opens the source with openJobSource. When warnOnStereo is set and acceptStereo declines, it closes the read and returns Cancelled. It then takes valueCount and creates the destination with the same channels and total, returning EndedWithMessage if either open fails, and computes BlockSplit::of(total). runNormalize copies the same steps without the stereo check because it needs two passes and cannot use the single transform callback. I'll move this start-up into one function in the header. It returns an optional bundle of source, destination, total and split, and reports the outcome through an out-parameter. That way the caller can tell Cancelled apart from EndedWithMessage.

Giving normalize its own transform variant would not fit, because its peak pass reads the source before writing anything. Returning the bundle lets each caller keep its own loop. normalize can simply bind local references and leave the rest of its body alone. Tests should check that a declined stereo prompt still yields Cancelled with the source closed, that failed opens yield EndedWithMessage, and that block counts and output are unchanged for both effects.